Connection settings that name the CORBA server are refused outright today with a "CORBA not supported" error. Clients configured for CORBA should be able to connect through the server-interface library. When the CORBA locations are missing, the error should name the settings file, so users can fix it.

Today the factory treats any mode other than "HTTP" as CORBA and raises ENError with CorbaNotSupportedMessage. The update-engine test pins that: pointing the updater at "ServerMode=CORBA" fails with that message, no server is created, and only "Switching to update server.." is logged. With a real CORBA back-end, that test is wrong. The same settings now reach the CORBA connection, and because "[CORBA]" has no locations, the back-end's own constructor fails. So the test has to expect an Exception carrying CorbaSettingsMissingMessage filled in with IniFileName. It should still expect no server and the same single log line.

I am not keeping a factory-level refusal, because the CORBA back-end reads its own keys the way HTTP does. The test's include moves from NServerConnFactory.h to NServerConnCorba.h, where the message now lives. The NServer tests change to match, and the factory and TNServer comments drop the not-supported wording.